Several search features in the main window are visible but do nothing. The Search menu item (Ctrl+F) does not find a poem by title. The Search Internet action (Ctrl+I), Enter in the toolbar search box and the poet search button next to the poet field do not open anything; the poet button is even disabled. The engine submenu is empty, and the Search Engines item does not let anyone edit the engine list. The saved engine choice is read at startup and written back at close, but nothing uses it. All of these should work as their captions promise.

Right now the window builds the Search1, SearchInternet1 and SearchEngines1 actions without handlers, so they are inert. The toolbar search box has no returnPressed connection, and poetSearchButton_ is explicitly disabled. The engine choice is a bare std::int32_t selectedEngine_ that runStartupSteps fills from setting::searchEngine and writeClosingSettings stores back. No menu entry ever reflects it, and no address is ever built from it. The PopupMenu2 menu exists in menus_ but nothing fills it.

The fix is to replace selectedEngine_ with an OnlineSearch member, search_. It owns the engine menu entries, the chosen engine and address building. After IDinList1Click in runStartupSteps, I call search_.BuildMenu(programDir_), fill the Qt menu, restore the stored choice and show which entry is checked. writeClosingSettings then asks search_.selectedEngine(). Keeping the engine logic in the search module, rather than in the window, lets it be tested without widgets. The window only mirrors it: fillEngineMenu rebuilds PopupMenu2 from search_.menu(), and showEngineChoice ticks the entry at checkedPosition(). engineActions_ holds every entry, separators included, so a vector index matches a menu position and SearchItemsClick(position) can pass the position straight to ChooseEngine. Engine names may contain "&", so I double it so Qt shows it instead of treating it as a mnemonic.

The handlers. Search1Click does nothing on an empty list. Otherwise it asks for a title through a new UserDialogs::inputText, which returns nullopt on cancel; I treat nullopt as empty text. It calls FindTitle, then selects, focuses and scrolls to the row. When nothing matches it reports "searchfail" with the wanted text, but only if the text is not empty, so a cancel stays silent. ToolButton12Click opens search_.AddressFor(the box text) through dialogs_.openUrl in tolerant mode. When there is no text or no engine it says nothing. SpeedButton1Click copies the poet field into the box and reuses that path, so the poet button can simply be connected instead of disabled. All UI-triggered entry points go through guarded so errors land in the normal handler.

The engine editor is a dialog the window owns, created in the constructor. It gets a save callback, so a failed write (caught by guarded inside saveEngineList) reports false and the dialog can stay open. For testability it runs through a new UserDialogs::exec(QDialog&) rather than calling exec directly. Before showing it, I load the current text with OpenEngineEditor if there is any. Only an accepted dialog leads to RebuildAfterEdit, a menu refill and a re-tick. The captions come from "engineeditor", "engineinfo" and "enginecancel" in applyCaptions, so language changes reach it.

Elsewhere, the header needs the new slots, the private helpers, search_, engineEditor_, engineActions_ and an onlineSearch() accessor for tests. UserDialogs gains inputText and exec, implemented in QtUserDialogs with QInputDialog and QDialog::exec and scripted in ScriptedDialogs. A shared MainWindowTest fixture saves repetition across window tests.

Tests should cover these cases:
- A found title becomes the current, selected row.
- A miss shows the failure message; a cancel shows nothing, and an empty list shows no prompt at all.
- Enter, Ctrl+I and the poet button record the expected URL in opened, and record nothing with empty text.
- Menu entries match search_.menu(), with separators in place and "&" shown literally.
- Choosing an entry moves the check mark, and the choice survives close and reopen.
- An accepted editor rebuilds the menu; a dialog closed from its title bar leaves it unchanged.